The live syntax check of a script document sometimes disagrees with a fresh check of the same text. This happens after edits that join or split lines, such as deleting a line break after a comment, and after edits inside a "$&" group. The result is stale findings, colours and line records. The live check should always match a fresh check, whatever edits produced the text.

Today a run re-checks the changed lines. It then moves on to the following lines only while a line's end state differs from before. That comparison assumes the first line after the change still follows the same record it followed before. When an edit deletes or inserts a line break, that record is gone or new. The old end state then says nothing about the next line, so the run can stop too early.

To catch this, I count lines on every contentsChange, including while paused, and keep the count in a new member, knownLineCount. From that count and the block span of the change I can tell whether lines were regrouped, and if so the run always continues onto the next line.

The "$&" handling has a second problem. The forward walk starts from curBlock.next(), which can run into a neighbouring group, and it overwrites endBlock. I will walk from the edited line instead, stop at the document's end, and only ever extend endBlock. In joinNextBlock I also take a snapshot, so the group's end state is compared with the line the group actually ends on.

A test should apply random and hand-picked edits and compare findings, colours and records against a fresh check.